The quick `translate` path of quillmere-cli, and the data-folder rule it shares with the full companion, reach straight for the disk: stat, access, open, read and close all go to the real file system. That makes it impossible to drive them against a controlled view of the disk, for example in tests or through another disk backend. These lookups should go through the same system-call layer the rest of the code already accepts.

Today `quickTranslate` and `findFolders` call `::stat`, `::access`, `::open`, `::fstat`, `::read` and `::close` directly. `loadFile` is inconsistent: it reads through `readWholeFile(*DiskCalls::shared(), fd)` but closes with `::close`. On the shared side, `dataFolderInputs` checks writability and probes for `vocE-R` and `vocR-E` through raw calls as well. None of this can be redirected. I will thread a `SystemCalls&` down the chain: `quickTranslate` passes it to `findFolders`, which uses it for its own folder checks and hands it to `dataFolderInputs`. The options and dictionary readers (`readLoadMode`, `loadFile`, `openRegular`) take it too. I prefer an explicit reference over reaching for `DiskCalls::shared()` deep inside, because an explicit reference lets a caller supply another implementation.

`main` passes `*DiskCalls::shared()`, and so does `dataFoldersOf` in the GUI, so real behaviour should stay the same. Since `DataFolderRule.cpp` will no longer call `::stat` itself, it can drop `<sys/stat.h>`, provided the `SystemCalls` header still brings in `struct stat`. Tests should use a fake `SystemCalls` to pin down three things. The first is that a folder the fake reports as missing or unreadable makes `findFolders` return false. The second is that an options file shorter than four bytes leaves record[3] at 0. The third is that a failed read makes `quickTranslate` fall back to the full companion, and that every descriptor opened through the fake is also closed through it.